In the progressions table, a body whose position cannot be computed, such as Pluto for dates past its ephemeris tables, still gets a filled cell in every column, apparently at a meaningless default position. That row should stay empty in every column while the other bodies, like the Sun, keep theirs filled. A fake position reads as real data and misleads anyone reading the table.

Today LlenarColumna returns early when the source chart is incomplete. Otherwise it loops over every point from 1 to chart::kNumPuntos and writes CeldaPunto into the body's row without asking whether that body actually has a position. A body outside its tables, for example Pluto in 6000 AD, therefore gets a cell built from whatever default sits in its record, probably 0 Aries. I want a per-body check with chart::TienePosicion, so that only a body without a position leaves its cell untouched (Lleno stays 0). The cusp cells keep being written exactly as before. Blanking the whole column, or treating the chart as not FuenteCompleta, would throw away good data for every other body. The chart table display needs the same treatment, keeping the body's name but skipping its values.

The test in the progressions table suite pins this down. It builds a natal chart from the ISO instant 6000-06-01T12:00:00 at latitude 40.4, longitude 3.7 through chart::CartaDeInstante and CalcularCarta, and asserts that Pluto really has no position, so the premise can't silently go stale. It sets the transit moment to 6030, runs CalcularDirecciones, builds the listing, and checks every column up to kColumnasProgresiones: Pluto's row is empty and the Sun's is filled. That needs the headers for instant parsing and chart calculation.